The round-trip benchmarks cover the window's open, save and stored-declaration list, but not the bank list. So we can't see how many server round trips loading the banks costs, and a regression there would go unnoticed. Add a benchmark that measures the bank list on the session's already-open connection, and update the file's header comment so it describes the list as opened, then reloaded, and mentions the bank list.

Each existing benchmark on the session's open connection, BM_WindowList for example, follows the same pattern. It checks listo(state) and opens a Sesion once outside the loop. On every repetition it resets the link's counter with oficina().enlace->reiniciar(), performs the operation, and reports idasYVueltas() through informar. It is registered with unaCorridaPorRepeticion. Nothing yet counts what building the bank list costs. I'll add BM_WindowBanks along the same lines. It constructs FrmConsultas with s.db() and the FrmConsultas::kBanks mode inside the loop, so only the form's own queries are counted and the connection cost is not. That needs an include of FrmConsultas.h.

I construct the form directly instead of going through a whole process. This matches the "on the session's open connection" group, where the connection must be excluded. The header comment needs its bullet updated: the stored-declaration list is now described as opened, then reloaded, and the bank list is added. I should still check whether FrmConsultas's constructor really loads the banks, or needs an explicit call. I should also check whether it needs a parent or a visible window under a headless run. The benchmark should pin down a stable round-trip count for a single bank-list load.